The library list's per-video options sheet is only checked when opened with the mouse, through the row's "more" button. Keyboard users should reach the same sheet by tabbing into the list and pressing the Menu key or Shift+F10 on the current row. Either way, the sheet should open for that row only, should not start playback, and should still run the chosen entry after it closes. Without this, a regression in keyboard access, or a sheet opened for the wrong row, would go unnoticed.

The current test stores a single video, waits for one row, clicks the more button on row 0 and then follows the sheet through to the pushed route. With only one row it cannot tell whether the sheet acted on the intended row. It also says nothing about the keyboard. I make the test data-driven with three ways in: the more button, the Menu key and Shift+F10. All three share the rest of the body (waiting for the sheet, reading the last pushed route, running the entry after closing), so one test with data rows fits better than three copies.

I add a second stored video and build the clip myself so I can give it a later creation date. I expect the newer one to be the first row, but I don't assume the ordering. I check that row 0's display text is "Video clip". For the keyboard rows I give the list focus with a Tab focus reason, as a user would reach it, and confirm it has focus. Then I press Down and Up so row 0 is explicitly current instead of relying on whatever current index the view starts with. The second row is also what makes that Down/Up step mean something. Only then do I send the Menu key or Shift+F10.

A spy on openRequested must stay at zero. The context key must open the sheet, not fall through to activating the row and starting the player. The view's key handling probably needs a look, to make sure both keys map to the same path as the more button for the current row.